When Cfg_GetAttrValue reads a config value into the caller's buffer, it builds a heap string for every lookup. This includes integers formatted with std::to_string and a copy of each string value. The lookup should allocate nothing and only write text into the buffer it is given. The results must stay the same: "true"/"false", decimal integers, 0 on success, 1 when the key is missing, 3 when the buffer is too small.

Cfg_GetAttrValue takes a g_config entry and turns it into a std::string before copy_fitting copies it out. Bools become "true" or "false", int64_t values go through std::to_string, and string values are copied in full. So every call to read an integer or string allocates, only to copy the result straight into the caller's buffer. I want the text held as a std::string_view instead. For bools it points at the literals. For strings it points at the stored value, which stays alive while g_config is in use here. For integers it points at a small stack array filled by std::to_chars. That array has 24 characters, and the longest int64_t in decimal with a sign is 20, so to_chars always fits and I can take its ptr without checking ec.

copy_fitting then has to accept a string_view. A view is not NUL-terminated, so it copies text.size() bytes and writes the terminator itself. The fit check stays text.size() + 1 > size, so a value that is too long still leaves the buffer untouched. Tests should check INT64_MIN, INT64_MAX and negative values against what to_string would give. They should also cover an exact fit (size == length + 1) returning 0, one byte short returning 3 with the buffer unchanged, bools, string values, and a missing key returning 1.